Tests that change the program folder, the interface language or the settings file path are supposed to put them back afterwards, but they do it by hand at the end of the test body. When an assertion stops a test early, the cleanup never runs, and the next test inherits a wrong folder or language. Each test should restore this global state on its own, however it ends.

In the test that checks every new-name reason against the language files, I save programFolder(), point it at TAV_SOURCE_DIR, switch languages in a loop, and only at the bottom reset the language to "Français" and restore the folder. A fatal assertion or an exception skips those lines. The other suites repeat the same pattern in TearDown or a destructor, and they are not consistent with each other. Some reset the folder to an empty string rather than its earlier value. Some forget the language. The options dialog also has to undo modIniFile::setSettingsFilePath. This is why one failing test can spread failures into unrelated ones.

I want a single RAII guard, probably in a shared TestGuard header, with chainable setters for sourceProgramFolder, programFolder, language and settingsFile. Each setter records the value in place before changing it, and the destructor puts it back. A member or a local guard then makes cleanup automatic, so TearDown blocks and the explicit resets go away, along with the TestPaths and ProgramFolder includes where nothing else needs them. Calling language more than once, as the loop here does, must keep the first saved value and not the middle ones. As a member, the guard is destroyed after the test fixture's own destructor body runs. A test of the guard itself should pin down that the folder, language and settings path all match their earlier values after scope exit, including when a set was repeated.